When a wiki file already has a very long name, the files the program makes beside it can get names over the 255-byte limit, so they cannot be created. Affected are the temporary output files, backups, the .LastMerge copy and the save note. The fix should give such companion names a shortened form that still fits. The short form must be the same every time for the same path and differ between different names. A note saved under the long form must still be found.

Today the companion names are built by plain concatenation. OutputSave passes target + ".korvane-" to drawFreePath, which appends a random number of up to 8 digits and ".tmp". The .LastMerge and note paths are just the local path plus a tail. With a name near 255 bytes, every such name overflows, and the save fails on something the user cannot see. I want one shared helper in the FileSystem code that adds a tail to a path's name when the result fits within kNameMax, also leaving `room` spare bytes for whatever the caller appends later. Otherwise it cuts the name and appends "~", a 16-digit FNV-1a hash of the whole name, and the tail. I use FNV-1a and not std::hash because std::hash is not promised to be stable across runs or systems, and the leftover sweep and the note lookup must find these names again. The cut must back up past UTF-8 continuation bytes so it never splits a character. If the added part alone fills the limit, nothing of the name is kept.

drawFreePath then takes the path, infix and suffix separately, and reserves room for the full 8 digits plus the suffix. That way the shortened stem is the same whichever number gets drawn. isOutputTemporary has to match against the shortened stem, not the raw output name. The .LastMerge and note paths need their own helpers, lastMergePath and saveNotePath, and the note reader probably still needs to check the old long form too. Tests should pin down three things: a 250-byte name gives a note name within kNameMax, two names differing only in their last byte give different results, and a note of either form gets reported.